The details decoder, and several files around it, do not follow the formatting style used in the rest of the codebase. The switch statements in DetailsDecoder put each case, its store call and its break on a single line. Nearby tests and helpers also have line wraps and string-literal splits that a formatter would lay out differently. Running the project's formatter therefore produces a noisy diff, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Today the DetailsDecoder switch statements use a compact one-line style, for example "case kTitleTag: StoreText(...); break;". This appears in the game-level tag switch (title, difficulty, Blizzard-map flag, UTC time, local offset), in the per-player switch (name, race, control, team, handicap, observe, result, working-set slot, hero) and in the toon switch (region, program id, realm, toon id). The header walker's Store switch over leaf_ is written the same way. The code works, but it does not match what the formatter emits. The formatter puts the case label, the statement and the break on separate lines. That mismatch is the whole problem: anyone who runs the formatter on a touched file picks up unrelated reflow.

The fix is to apply the formatter's layout, not to restructure anything. One could argue for keeping the short cases with a formatter option that allows them on one line. But the project probably wants a single consistent configuration, and the other files being reformatted point to the default style. So I expand every case into label, call and break, and keep the order and the default branch exactly as they are. The mapping from tag to field has to stay identical. In particular, kRealmTag still goes to subregion, kToonIdTag to uid, kWorkingSetSlotTag to workingset and kTimeLocalOffsetTag to timezone. I must not accidentally swap any of them while re-typing.

The same pass touches the other files. The kPlayerKeys initializer gets column-aligned. A long EXPECT_EQ is joined onto one line. The key loop's braced list is rewrapped. The FILETIME helpers get their time_t cast and kLastSecond expression reflowed. The tests that split "\xFF" "bad" and "\xEF\xBF\xBD" "bad" into adjacent literals need care. The literals must stay separate, because "\xFFbad" would parse as a single hex escape. The formatter breaks them onto separate lines, and that keeps them as adjacent literals, so the strings are unchanged.

Edge cases are limited to keeping the semantics. No fallthrough is introduced, since every case keeps its break. The default branch still does nothing. Concatenated literals keep their exact bytes. The order of kPlayerKeys matters because the test compares it against getMemberNames, so only whitespace may change there.

For verification, the existing tests should pass unchanged. These include the real-replay document test, which checks the key sets and integer fields, and the details decoder test, which covers NUL truncation, width limits, replacement of invalid UTF-8 and 32-bit truncation of the toon id. Running the formatter again afterwards should produce no further changes, and that is the real check that this task is done.